The HTTP processor's handling of Transfer-Encoding is wrong in several ways. Only the first word of the value decides whether the body is chunked, so "chunked, gzip" is read as plain chunked. A second Transfer-Encoding line replaces the first instead of adding to it. Codings we cannot undo, such as gzip, pass silently and the caller gets a body it cannot interpret.

The full coding list, across all such lines, should be judged once the header is complete. Only "chunked" (once) and "identity" should be accepted. Anything else should be refused like any other bad header.

Today parse_transfer_encoding_line copies each value over transfer_encoding, turns commas into blanks, and sets rx_chunked when wordcmp matches "chunked" against the start of the field. So the verdict comes from any one line, not only the latest, and from its first word only. "chunked, gzip" frames as chunked and hands out gzip bytes. "gzip" on one line and "chunked" on another frames as chunked whichever came last. Nothing ever rejects a coding.

I will split the work into two steps. The line parser only appends each value to transfer_encoding, separated by a blank. A new take_transfer_codings walks the whole list once the header is done. It skips "identity", accepts a single "chunked", and refuses everything else: a second "chunked", gzip, or any unknown word. On refusal it sends a warning and returns 0, and only sets rx_chunked on success.

I am not truncating a list that overflows the 256-byte field. A truncated list could end in "chunked" even though the full list does not. Instead the field becomes "(cut)", which matches no coding and so is refused. Still to do: call take_transfer_codings when the header ends and treat its 0 as a bad header, failing a client. The class comments need the same wording. bad_line should go through quen_http_notify so the offending line is escaped in the warning.

Tests should pin down these cases:
- "chunked, gzip" is refused.
- "gzip" and "chunked" on separate lines are refused.
- "chunked" twice is refused.
- "identity, chunked" is accepted.
- A plain "chunked" still decodes.
- An overlong list is refused.
- A response with no Transfer-Encoding is unaffected.